The GUI tests still look up widgets by the old Hungarian-style object names, such as tblHistory, chtHistory, spnHistoryDays and txtDevice. The dialogs now use descriptive names like historyTable and deviceEdit, so these lookups no longer find their widgets. The tests should locate widgets under the current names so they keep exercising the history and port dialogs.

The history test opens the dialog through historyButton, then reads the table rows (columns 3 and 5), the chart's first-day record and failure counts, and sets the retention spin box to 30 before rejecting. All of these go through child<T>(d, name), which looks the widget up by its objectName. The dialogs probably now name their widgets historyTable, historyChart and historyDaysBox, matching the existing style used for historyButton and portLabel. If so, the old prefixed names find nothing, and the helper probably fails or returns null before any assertion runs. I should check the dialog sources or .ui files to confirm the exact names.

The fix is to rename the lookup strings only. Searching by type alone would also work, but it gets ambiguous if a dialog ever holds two tables or spin boxes, so names stay. The port chooser test elsewhere needs the same treatment, txtDevice becoming deviceEdit. I should grep the tests for any remaining tbl, cht, spn or txt prefixes. What the tests check stays the same, so no new assertions are needed. The tests only have to pass again against the renamed widgets.